The command-line renderer needs to take a Scala scale file and a keyboard mapping file (`--scl`, `--kbm`). Today there is no way to load those from disk with a clear error. A missing, oversized, empty or malformed file should be refused in a single line. That line should name the file and give the reason, and nothing should be rendered, so users can tell which file to fix.

`Tuning::read` already parses a scale text and a mapping text and returns a `Read` with an error string. `Tuning::textOf` turns raw bytes into text, trying UTF-8 and then Latin-1. What is missing is a step that goes from files to those texts, so the renderer, and probably other callers, can share it. I'll add a static `readFiles` that takes two `juce::File`s, with `File()` meaning none. For each given file it does three checks: it refuses one whose size is over `largestText`, it refuses one that does not exist or cannot be loaded (giving the full path), and it refuses one whose decoded text is empty. The size check comes before loading, so a huge file is never read into memory. Then it calls `read` on the two texts.

Parse errors from `read` carry no file name, so I prefix one. If a scale file was given and the error does not mention "keyboard mapping", the name is the scale file's; otherwise it is the mapping file's. This heuristic depends on the wording of `read`'s errors, and that coupling should stay in mind. The renderer tests should pin down three outputs. A bad scale gives "bad.scl: line 2…". A bad mapping gives "bad.kbm: …middle key". A missing file gives "cannot read". Each must be one line, with a nonzero exit and no output file written.